The Qt UI classes still carry opaque names: TForm1, TNegyzetGrid, TPlotDlg, TErrorDlg, TIdozito, TShowData, TTestreszab and the T*Dlg dialogs. Their headers are named the same way. Anyone reading or scripting against the main window has to guess what each one does. The classes and their headers should get descriptive English names, and every caller should be updated. This includes the screenshot tool, which must keep building and producing the same images.

The screenshot program includes the old headers: app/ui/TForm1.h, core/ui/TNegyzetGrid.h, plots/ui/TPlotDlg.h, support/ui/TErrorDlg.h and support/ui/TIdozito.h. It builds a TForm1. A polling QTimer reaches the failure report through window.FailureDialog(), and the program later reaches the plot window through window.PlotWindow(). The main window is being renamed to MainWindow, with the rest renamed to match: LatticeView, PlotWindow, FailureDialog, RunPacer, CellInspector and ParameterEditor. Once the classes are called FailureDialog and PlotWindow, accessors with those same names would clash with the types inside the class. So the accessors become FailureBox() and Plots(), and the parameter editor's accessor becomes Editor(). This tool must switch its includes, its constructor call, the two reference types and those two accessor calls, or it stops compiling. Nothing else here changes. The tab index, OpenPlot(pmTimeFunctions), the waits and the saved file names stay as they are.

I keep the private members as they are (PlotDlg_, ErrorDlg_, ShowData_), so the rename stays limited to the public types and accessors. Every other translation unit that includes the old headers or calls the old accessors probably needs the same sweep, along with the CMake source lists for the moved files. The test is simple: the project and this tool build, and the tool still writes its screenshots, including the failure dialog capture and the plot view.